Create and update each spell out their own messages for a failed pack: past the 4 GiB limit, unreadable file, changed while packing, cannot write, bad level, cannot be an entry. The two copies have already drifted. When the host gives no reason for a read failure, create still prints "cannot read: " with nothing after it, while update drops the colon. Every command also works out for itself whether to show progress and how many threads -j means. These failures should read the same whichever command hits them, and every command should agree on those two defaults.

Today this file's `failureLine` has a switch over `PackOutcome` that builds each message from `creation.archive`, the shown path and the host's words. The update command has a near copy keyed on `update.path`. The `readFailed` case differs between them: create always appends ": " plus the reason, and update appends it only when the host words are not empty. `streamFile` does not even use `failureLine` when opening the source fails; it builds "cannot read: " inline, which is a third copy. The progress default, `invocation.progress.value_or(platform::isTerminal(streams.err))`, is repeated in create, update and extract. Check has it as a local `showsProgress`. The thread fallback, `invocation.threads != 0 ? invocation.threads : coresForReadingAhead()`, appears in create, update and diff, and again inside the reading layer's `readAheadLimits`.

I want one place that turns an outcome into its line and one place for each invocation default. The message function takes the outcome, the archive path, the shown path, the host words and the level. That way it depends on neither `Creation` nor `Update`. Create keeps a thin `failureLine` wrapper because its callers already pass a `Creation`. The wrapper swaps in `creation.file.failure()` when the outcome is `writeFailed`, just as update's `failure` lambda does. `streamFile`'s open failure then goes through that wrapper with `PackOutcome::readFailed`, so it stops being a separate spelling. For the empty-reason case I intend to keep update's form, which leaves off the colon, because a trailing ": " with nothing after it reads as a bug.

For the defaults, I could have kept `readAheadLimits` in the reading layer and had create and update call it. But that ties "what -j means" to read-ahead, and create, update and diff need a plain thread count, not limits. So the count comes from an invocation-level helper, and extract and check build `ReadAheadLimits{...}` from it directly. `readAheadLimits` goes away along with its declaration. Check's local `showsProgress` must be deleted, or it would clash with the shared one.

Besides the call sites, the includes need tidying. Create, update, check and extract no longer need `platform/standard_streams.h`. Create, update and diff drop `reading/read_ahead.h`. I still need to confirm that nothing else in those files relies on those headers. Extract and check still use `ReadAhead`, so their read-ahead header has to reach them some other way; that needs a check. While I'm in create I'll sort the include block.

A test should make create and update fail in the same way for each outcome that can be provoked and compare the stderr lines. Read failure, changed file and write failure are the likely ones, and a bad level where the flag allows it. One case should cover a read failure with no host words, to pin the missing trailing colon. Another should show that `-j 0`, or no -j at all, still falls back to the core count. Progress should follow whether stderr is a terminal unless it is forced either way.